The iChat line parsing code, like its neighbours on the iVovu door and session side, is laid out in a style that no longer matches the project's formatter. Trailing comments use two spaces before "//". Empty bodies are written "{}". Case labels share a line with their returns, and long initialiser lists are wrapped by hand. Running the formatter over these files produces noisy churn that mixes with real edits. These files should match the formatter's output exactly, with no change in behaviour.

In this file the drift is small but visible. The quiet-tag table is wrapped to align under its opening brace. The LineReader constructor has an empty "{}" body. The Marker comment and the namespace-closing comment use two spaces before "//". The switch in the marker matcher puts each return on the same line as its case label. The current formatter configuration probably wants one space before trailing comments, "{ }" for empty bodies, and case bodies on their own line. It probably also prefers breaking after an opening brace to aligning under it. Rather than hand-tune these spots, I mean to run the formatter and accept its output. The same pass touches the iVovu door, the session and the shared header. There it also splits the element and preference tables one entry per line and changes how continuation lines are indented.

Nothing semantic may move. The quiet tags keep the same nine strings in the same order. Every case in the switch returns the same tuple: Entry and Departure give name with empty text, Say and Tell prefix a quote to rest, Shout returns the whole line, and the default is Emote with rest. Fallthrough from Entry to Departure and from Say to Tell must stay intact after splitting the lines. No new test is needed. The existing line-parsing tests should pass unchanged, and a formatter check on these files should then report no differences.